The group dialogs (the KRUSKAL dialog and the two-group dialog for UTEST, MEDIAN and KOLMO) and the code that loads their samples read and write their remembered choices through bare storage slots. They use indexes into the module's remembered whole numbers plus a few small index constants, and they write the entered group numbers straight into work array 8. What each slot means is recorded only in a header comment. The pair and cross-over dialogs work the same way over overlapping slots. I want every one of these choices reached by a real name, shared by the dialog and the loader, with the storage and behaviour left as they are.

Right now the group dialog code uses `module.remembered.whole` with the constants `group_inputs::group_variable`, `target_variable` and `group_count`, which are 0, 1 and 2. The group numbers are indexed into `module.work.w8` directly. `fill_lists`, `store_variables`, `variables_chosen`, both `start` and `compute` methods, and `load_group_samples` all repeat this. The constants at least name the index. But `w8` is named nowhere, and the header comment is the only place that says `w8[1..]` holds the group numbers in entry order. The pair and cross-over dialogs index the same `whole` array at positions that overlap these (0, 1, 3, 4 and 0 to 4). So a wrong index, or a stray use of `w8`, would quietly corrupt another dialog's memory.

I want a small per-module view: one object whose members are references bound once, in a constructor, to `whole[0]`, `whole[1]`, `whole[2]` and `work.w8`. The slot numbers then sit in a single constructor instead of at every call site. The same shape suits the pair and cross-over dialogs, so each gets its own view over its own slots.

I considered copying the values into a plain struct and writing them back. I reject that because `compute` runs again and again while the user enters group numbers. The loader reads these values only afterwards, and the slots must stay the one source of truth, since the loader reads them. A missed write-back would be a new bug. Reference members mean no copying and no syncing. Keeping the old index constants and just documenting `w8` would leave the raw array reachable everywhere, which is the real problem.

Reference members bring some subtleties. Constness is shallow: `const GroupInputs inputs(module)` does not make the referenced `int16_t` values read-only. That is harmless here, because the const uses in `fill_lists`, `variables_chosen` and the loader only read, but I should not expect the compiler to enforce it. In `TwoGroupsDialog` and `write_input_block` I want to bind `auto&` to `GroupInputs(module).group_numbers` on a temporary. That is fine, because the member refers to the module's array, not to the temporary. The struct also cannot be copy-assigned, which I don't need. The member type for `w8` has to match its real type, probably a checked array of `int16_t`, so the header needs `frame/checked_array.hpp`. The type must not be a narrowing or copying one.

The header comment listing the slots becomes a short note pointing at the named view, and the index namespace goes away. The pair and cross-over sources switch in the same way, and their `pair_inputs`/`cross_inputs` constants probably need removing from their headers too. That still needs a check, along with any other users of the old constants. `load_group_samples` uses the view for the three values and the numbers. It keeps `work.w7` as the group map, and I add a comment there saying what that map holds.

Behaviour must not change, so tests should pin it down. `GroupsDialog::start` still zeroes slots 0 through `group_number_slots` and shows "0=<Alle>" when the count is 0. A request of 0 or less stores 0 and fills 1..`group_number_slots` with their own index. A duplicate group number is still rejected. Entered numbers land in `w8[1..]` in order. `store_variables` writes selection + 1 into `whole[0]` and `whole[1]`. Through the loader, the group map gets index i for the i-th entered number. A direct test that writing through the view changes exactly `whole[0..2]` and `w8` would also catch a slot typo.